The shape pre-read and the full scan each carry their own copy of the same logic. Each one opens the source, reads it block by block, reports an open or read failure through SayUnreadable, and retries when a pipe has nothing yet. The copies have already drifted: one takes standard input and the other does not, and their comments disagree. The open-and-read loop should live in one place, so that any later fix to error reporting or retry handling reaches both readers. What each reader returns, and which messages it prints, should stay exactly as today.

Right now ReadShape opens the source with OpenSource only. It reads blocks of kShapeBlock into a ShapeReader and counts bytes as it goes. It stops early with ShapeRead::LeftToScanner when Feed returns false. On end of file it calls Finish, and only then fills in CheckFacts. ScanRead does the same open and read with blocks of kReadBlock. It picks OpenStandardInput or OpenSource depending on its flag, passes every block to Scan::Feed, and returns true at end of file. Both report FailedStep::OpenSource and FailedStep::ReadSource in the same way, and both skip SourceFile::kNothingYet. Apart from the block size, the open choice and what they do with each block, the two loops are identical.

I want one function template that owns the open, the loop, the error reports and the retry. Each caller passes a callable that receives each filled span and returns whether to keep reading. The result has to tell three endings apart: the whole file was read, the callable declined, or the open or a read failed. ReadShape needs all three. A failure maps to ShapeRead::Failed. A decline maps to LeftToScanner, exactly as the early return does today. A full read goes on to Finish. A bool would lose the difference between declining and failing, so I'll use a small enum. I'm making it a template rather than taking std::function, which keeps the per-block call cheap and lets the lambdas capture the reader, the byte count and the scan by reference. Block size and the standard-input flag become parameters. ReadShape passes false, because it never read standard input before and I'm not changing that.

For ReadShape, I write the declined case as a nullopt shape, so it falls into the existing LeftToScanner branch and I don't add a second return. The byte count still grows before Feed sees each block, so the total matches the old accumulation. ScanRead's callable always returns true, so it can only finish or fail. I compare the result against the full-read value to get its bool back. Scan::Feed used to get a span built from the data pointer and the count; now it gets the sub-span directly, which covers the same bytes.

The edge cases to keep intact are an empty file, an open failure before any read, a read error part-way through, and a pipe that answers kNothingYet several times before data or end of file arrives. The first read that reports an error should end the loop with the ReadSource message, as it does now. The retry comment should say "pipe" in the one place it will live. I'll check whether any caller depended on the old comments or on ScanRead's exact structure. That is probably not the case, since both functions sit in an anonymous namespace.

Tests should pin down behaviour that the refactor must not change. An unopenable path should give ShapeRead::Failed and false from ScanRead, with the OpenSource message. An injected read error should give the ReadSource message and a failure from both readers. Input that ShapeReader rejects part-way should end in LeftToScanner, with no facts set. A well-formed file should produce facts whose byte count equals the file size. Standard input through ScanRead, including kNothingYet retries, should still deliver every byte to the scan.